The host's logging should be filterable on its own, under a host-specific category, instead of being mixed into the shared platform log. The widget-editing dialog should follow the other host files in this. Its entity-filling helper also needlessly copies its shared pointer and strings on every call.

Right now the edit-widget dialog includes platform/core/Log.h, like the other host sources. So anything it logs goes through the shared platform setup and cannot be switched on or off for the host alone. The host now gets its own header, host/HostLog.h, which declares a host logging category. I am moving LayerTile, WidgetPreviews, WidgetTimeline and WidgetHost to it, and this dialog should include it too. I still need to check that every log call in the dialog uses a category the new header provides. If one relies on something only the platform header declared, it will not build.

In the same file, fillEntities takes its query shared_ptr and the text and keepId QStrings by value. I am changing them to const references. The catch is that runOnWorker runs work later, after fillEntities has returned. So I need to confirm that whatever it hands on copies these values, for example lambdas that capture by value. If anything holds a reference to a parameter, it would outlive the caller's objects. The existing behaviour should be pinned by a test: the box gets filled, the kept id stays selected, and nothing is filled when the box is gone first.